Edit modes are handed around the mode table as plain ints. FindEditMode, EditModeTable::Find, Prompt, Cursor, BindClick and BindConfirm all take an int. The table's rows are keyed by int. Because of this, any integer, or any unrelated value that converts to one, is accepted without complaint, and mixing up a mode with a point index or a counter goes unnoticed until runtime.

I want the compiler to reject anything that is not an edit mode wherever one is expected. Lookup behaviour should stay the same: unknown modes still give nullptr or the idle prompt.

Today the mode-facing interface of the table is int-based. The header declares FindEditMode(int), and EditModeTable's Find, Prompt, Cursor, BindClick, BindConfirm and the private Row all take int. The rows live in a std::map<int, EditModeRow>. FindEditMode bridges the gap with a lambda that turns each row's mode into int{r.mode} for the lower_bound. So EditModeInfo already stores an EditMode, yet callers reach it through a number. That only works because the enumerators convert silently, and that silent conversion is the weakness. I intend to make EditMode a scoped enum and carry that type through the whole interface. Keeping int and adding range checks would only catch mistakes at runtime.

Once the enum is scoped, the bare kModeNone defaults in EditModeInfo no longer compile. Those four fields need EditMode::kModeNone. The map key becomes EditMode, which orders fine with operator<. FindEditMode can then project with &EditModeInfo::mode instead of casting. The one place that genuinely wants a number is the out_of_range message in Row, since std::to_string has no overload for the enum. There I cast explicitly to int.

Other files need the same treatment. Calls like SetEditMode(kModeNone), EnterZoom(kModeZoomIn) and the digitizer's stop have to qualify their enumerators. The mode-definition source can use `using enum EditMode` rather than rewrite its whole table. OperationName should take an EditMode. StartDigitizer(int) probably still needs a look.

The controller tests compare view.m_nEditMode against literals such as 0, 11 and 201, so they must build EditMode{...} values. They should still pin down that right-click, Reset and zoom land on the same numbered modes as before. They should also confirm that unknown modes keep giving nullptr and the idle prompt.